The batch and resize entry points are spelled in PascalCase: RunBatch, ResizeToPendingFile, DestinationFolderPath, FileNameOf, OutputPathFor and GaugePercent. Most other functions in the code, such as describe and sameFile, start with a lowercase letter. This makes the public API read inconsistently and trips up callers who guess a name from the usual style. The free functions should follow the lowerCamelCase convention everywhere they are declared, defined, documented and called, including the tests, with no change in behaviour.

The free functions in the batch module are declared with an uppercase first letter, and ResizeToPendingFile is named the same way. The rest of the code calls things like describe, sameFile and fixedSize, and methods such as fileWarning are already lowerCamelCase. So the mismatch is purely one of naming. The bodies stay as they are: destinationFolderPath still appends "/" unless the folder already ends in one, outputPathFor still falls back to "Copy <name>", and gaugePercent still returns 0 for an empty range. Only the spelling moves to the lowercase form.

I am renaming outright rather than keeping the old spellings as forwarding aliases. Aliases would leave two names for each function and keep the inconsistency alive, and these calls seem to come only from within the project. In the batch header I update the declarations and also the comments that mention RunBatch by name, so the documentation stays accurate. In the source file I update the definitions and the internal calls, including fileNameOf inside outputPathFor and resizeToPendingFile inside RunPlan::resize.

In this test file, the scan-limit, memory-budget and warnings tests call resizeToPendingFile, runBatch and destinationFolderPath, so they have to follow the new names. The declaration and definition of resizeToPendingFile, and any other callers such as the UI code, still need a look and must be renamed too, or the build breaks. No new test is needed. The existing tests already check behaviour through the new names, and a clean compile with unchanged results is the proof.